When a coroutine running on an event-loop thread raises KeyboardInterrupt, the error printing does more than report it: it can make the whole process end as if interrupted. A loop thread should only show such an exception, as it already does for SystemExit, and never end or mark the process as interrupted.

Today print_loop_error special-cases only SystemExit. It takes the raised exception and shows it with PyErr_DisplayException, so the loop thread never acts on the exit request. Every other exception falls through to the interpreter's normal printing path. For a KeyboardInterrupt, that printing path also records the interrupt, so the process later ends as interrupted. A coroutine on a loop thread should not be able to do that. I could add a second ExceptionMatches check for KeyboardInterrupt. The cleaner test is the negated one: anything that does not match PyExc_Exception takes the display-only path. That covers SystemExit, KeyboardInterrupt and any other BaseException subclass in one condition, and I update the comment to say why.

Ordinary Exception subclasses still reach the later branch unchanged. A test should raise KeyboardInterrupt inside a loop coroutine and check two things: the traceback is printed, and the process exits with its normal status rather than as interrupted. The existing SystemExit test should keep passing.